The moon phase dialog only accepts dates from 1 January 1970 to 18 January 2038. Those limits look like the range of a 32-bit Unix timestamp. Users who want phases for historical or more distant future dates cannot pick them. The date picker should offer 1 January 1800 through 31 December 2199. The calculation and chart should work correctly up to the new last day.

Today the dialog's `date` QDateTimeEdit is probably clamped to 1970-01-01 through 2038-01-18. That matches a 32-bit time_t epoch window, so the real cause is likely that the phase calculation or the conversion into it goes through seconds since 1970. Moving only the picker bounds would let users choose dates the calculator still mishandles. The date-to-instant path probably needs to work on a wider or calendar-based representation, such as Julian days or 64-bit seconds. The limits themselves should live in one place that both the picker and the calculation use. I also need to check whether the forecast code assumes the old end date anywhere. The chart already truncates the forecast at the span's end. With 23:59:59 on the final day, only one day should remain.

The tests need updating to match. `pickerOffersOnlyDatesInsideTheSpan` should expect minimumDate 1800-01-01 and maximumDate 2199-12-31. The calendar popup and the "dd.MM.yyyy" format stay as they are. `chartDrawsOnlyTheDaysThereAreAtTheSpansEnd` should calculate at 2199-12-31 23:59:59. It still expects a forecast of size 1 and the same pixel checks, so truncation at the edge gets exercised at the new bound.